The sidebar currently gets its soft, rounded selection highlight from a style sheet that is rebuilt each time the look is refreshed. Setting a sheet posts style events of its own, so the refresh needs a guard to keep from feeding back into itself, and the sheet takes over how rows are drawn and sized. I want sidebar rows drawn directly: an inset rounded highlight on the selected row, no hover fill, a themed icon and label, and a fixed row height. Theme and screenshot-mode colour changes should still apply right away.

The width constants on the sidebar and content view are named like QWidget's own size accessors and hide them. They need clearer names.

Today `applyLook` works out a `LabelColors` pair from the scheme, or the screenshot snapshot colours. It sets each item's icon and foreground. It then builds a style sheet with a transparent background, no outline, padded items with a 10px side margin and 6px radius, a `quaternaryLabel` fill for the selected item and a transparent hover. The comment in that function admits the sheet posts style events, and the only thing keeping it from looping is comparing against the current `styleSheet()`. That is fragile. It also means row geometry comes from padding plus font metrics rather than from something I choose.

I plan to replace the sheet with a small `QStyledItemDelegate` private to this file. Its `sizeHint` returns a fixed 30px height and `Sidebar::ideal` as the width. Its `paint` insets the row rect by 10 horizontally and 1 vertically, like the old margins. When `State_Selected` is set, it fills a 6px rounded rect with `Theme::color(quaternaryLabel, option.widget)`. It then paints the decoration icon at `symbolSize`, 8px in from the row's left edge, and draws the display text in `Theme::font(body)` with the text colour. It never draws hover or focus, which matches the old sheet's transparent hover and zero outline. I prefer this to keeping the sheet and tightening the guard, because a delegate doesn't touch polish or style events at all. `applyLook` then only works out the colours, re-sets the icons and calls `viewport()->update()`.

The delegate needs the current text colour without being poked on every theme change. So I'll make `colors` a member of `Sidebar` and hand the delegate a const reference to it. `applyLook` assigns the member instead of a local, and the delegate sees the new values on the next paint. Storing the reference is fine for lifetime: the delegate is parented to the sidebar and only reads the reference while painting. `colors` is default-constructed when the delegate is installed, so it must be filled by `applyLook` before the first real paint. I should check that the constructor or the first style change gets there. Item foregrounds are no longer needed, since the delegate ignores them.

One thing the sheet did besides the highlight was set `background: transparent`. With it gone, the list and its viewport fall back to whatever the palette gives. `Sidebar::paintEvent` draws its own background, probably with `sidebarBackground`, but I still need to check that the viewport doesn't fill over it with the base colour.

Separately, `Sidebar::minimumWidth` and `maximumWidth` hide `QWidget::minimumWidth()` and `maximumWidth()` inside the class. `ContentView::minimumWidth` and `minimumHeight` do the same. I'll rename them to `narrowest`, `ideal`, `widest`, `leastWidth` and `leastHeight`. That means updating `setMinimumWidth` and `setMaximumWidth` here, `setMinimumSize` and the splitter's `setSizes` in the content view, and any other users the build turns up.

A test should check several things. The delegate's size hint is 30 high and `Sidebar::ideal` wide. The selected row gets the rounded `quaternaryLabel` fill inside the 10px inset, while unselected and hovered rows get no fill. After `applyLook`, `styleSheet()` stays empty. Switching scheme, or turning on screenshot mode, changes the text colour painted on the next repaint. Icons are still regenerated per row from `rows()`.